Two gaps in the main window. First, dragging a song file from the file manager onto the window does nothing; users expect it to open the song just as choosing it in the Open dialog does. Second, if I hold a key on the computer keyboard, or the mouse button on the on-screen piano, and then switch to another window, the note keeps sounding forever. The release happens elsewhere and never reaches our window. Notes held this way should stop as soon as the main window stops being the active window, so nothing is left hanging.

TfrmMain has no drag-and-drop handling today and never calls setAcceptDrops, so drops are simply refused. For held notes, TKeyboardPlayer keeps a set of notes held from keys and only ends them on key release or in PianoShifted. The MIDI piano view holds a note while the mouse button is down. Both depend on release events that Qt delivers to whichever window has focus. When the user switches windows mid-press, our window never gets the release and the note sticks.

For drops, I'm turning on setAcceptDrops and overriding dragEnterEvent and dropEvent. A small static helper, DroppedSong, pulls the first local-file URL out of the mime data. It returns an empty string when there are no URLs or only remote ones. The drag is accepted only if that helper finds something, and the drop passes the path straight to LoadSong. I'm not filtering by extension: LoadSong already reports failures through ShowError, and that matches what happens when the open dialog picks a bad file. If several files are dropped, only the first local one opens.

For stuck notes, the cleanest hook is changeEvent. It fires on QEvent::ActivationChange, and after that I check isActiveWindow. Watching focus-out on individual widgets would fire when focus moves inside our own window, when it shouldn't. When the window is deactivated, I end every keyboard note and release the piano view's mouse-held note. PianoShifted already does exactly the "end every held key note" part. So I'm moving its body into a general EndHeldNotes and keeping PianoShifted as a one-line wrapper, so its callers and meaning stay the same. While I'm in LoadSong, I'm also dropping the reset of the application display name. The application object in main becomes its own class, and I still need to confirm nothing else relies on that reset.

Tests should cover two things. First, a synthetic drag-enter of a local MIDI URL is accepted, and the matching drop loads it: MidiFile's filename equals the dropped path and the tracks list has rows. Second, pressing a note key in grdSong, then activating another widget, sends exactly one note-off word for that note. After that, the piano reports the note as not sounding and HeldKeyNotes is empty.